When no EQ band is selected on a channel, switching the curve display between phase and gain should leave the selected-band parameter display hidden. A mode switch should not make band parameter text appear on the plot when nothing is selected. The phase and gain modes should both behave this way.

The display-mode handlers probably read the selected row from the channel's table through GetNowIndex and then show that band's parameter display. If they do not first check for NoBandRow, a mode switch right after ResetEqDisplay would draw text for a band the user never chose. The fix is to treat NoBandRow as "show nothing" in the mode-switch path, for both the phase and gain buttons. The band-button lookup and the crossover control names are currently private to CurveHandles, as BandButton and CrossoverControls. I want one shared PeqBandButton and FilterControls, probably kept with the crossover editor, so the display-mode code does not grow its own copy. CurveHandles then calls the shared ones.

The test resets the EQ display and asserts that channel ChOut4 has no selected band. Then, for rbShowPhase and for rbShowGain, it clicks the radio button, runs UpdateCurvePage and checks that DrawnParamTexts is empty. Calling UpdateCurvePage matters because the text would appear on redraw, not on the click alone.